The main window's "new firmware" notification switch is only tested by reading a getter on the window (PowiadomienieOFirmware) after the switch is clicked or the settings are loaded. That proves a flag was set, not that it matters. The switch exists to decide whether connecting to a controller offers a newer firmware image, and nothing checks that. I want tests that show this through what the user sees: a newer image is offered or not on connection, depending on the stored value and on the settings window, so the test-only getter is no longer needed.

Right now the settings-window test ends by asserting okno->PowiadomienieOFirmware() after the switches are clicked. A start-up test in another file does the same after missing values are written back. Both check a getter on TFrmGui. Neither checks what the switch is for. The switch could be stored and read into that flag and never consulted when connecting, and these tests would still pass. Other tests in the suite lean on similar window internals too, such as UkladZablokowany and Historia(). I want all of them checking observable behaviour instead, so those accessors can probably go. I still need to look at whether anything else uses them.

The behaviour is that a connection opens the firmware window, FrmAktualizacjaOprogramowania, when the firmware folder holds an image newer than the controller's program, and only if the switch allows it. So the test needs the window running against the emulator on the test's clock. I'll build on OknoZEmulatorem. In SetUp I write a single image into a QTemporaryDir using obrazyfirmware::obraz with a version meant to be newer than the emulator's program. Through the polacz callback, StronaFirmware's foldery points at that folder, so nothing depends on folders on the machine. Calling the firmware check directly would be quicker, but it would skip the connection path, which is the path that matters. Keeping the getter would leave the gap open.

Waiting needs care. The window runs on the test clock, so a helper advances zegar by TSterownik::OkresZegara before each link tick. It waits until KomunikatLacza::PolaczenieGotowe arrives, meaning the connection's reads are finished, with a cap of 400 ticks. Only after that is it fair to ask whether the firmware window is visible.

The stored-value cases go in one table, each under SCOPED_TRACE. With no settings file at all, a first start, the image is offered. An older release's key that holds only value "5" and no "23" is also offered, so the default is on. "23" set to 0 is not offered, and "23" set to 1 is. Between cases I reset the window, clear the messages, make a fresh EmulatorSterownika and remove the settings file, so no case leaks into the next.

A second test covers changing the switch at runtime. It starts switched off and checks that nothing is offered. It then sets the switch on through the real settings window, using OknaProgramu's uruchomModalnie hook to show the dialog, click CheckBox5 only if it differs, and reject. The existing test already establishes that a click stores at once. Then I disconnect and reconnect through the menuPolaczRozlacz action, waiting up to 50 ticks for CzyPolaczony to go false. I wait for the PolaczenieGotowe count to grow, not just for one to exist. The image must now be offered. I close the firmware window, switch off, reconnect, and it must not be offered. This pins down that the setting is read at connection time and not only at start-up.

The getter assertions come out of both existing tests. The missing-values test keeps its check that "23" is written back as "1", which covers the stored side. Each new case pins exactly one thing: whether the firmware window is visible after a finished connection.